The WAV check's test for the size limit builds its files from the checker's own limit constant. It feeds that same constant back to the checker, so it cannot notice if the limit drifts away from the intended 10 MiB.

The test should state the bound in plain numbers. A file of exactly 10 MiB must be accepted. A file one byte larger must be refused with "the file is too large."

Without this, a changed limit quietly changes which sounds a player may upload, and no test fails.

Today `TestWavCheck::file` has two kinds, "bound" and "huge". Both build a mono 8 kHz 8-bit header and a data chunk whose declared length is `wavcheck::maxFileBytes` plus 0 or 1, minus the header and the eight bytes of the chunk head. The file is then padded with `'\x80'` up to `maxFileBytes + over`. The expected verdicts are "" and "the file is too large.". Because the size comes from the constant under test, the rows only check that the checker agrees with itself at its own edge. If someone changes the constant, both rows still pass.

I could keep the kinds and add a separate comparison of `maxFileBytes` against 10 MiB. I would rather have the size travel with each data row. That means a `qint64` "size" column, with one file kind that builds a file of exactly that size. The row names then say "10 MiB" and "10 MiB and a byte", and the number a reader sees is the number being tested. The two old kinds collapse into one, and the local `over` goes away. Any other size worth probing later is just one more row.

Every existing row needs a value for the new column. Only the sized kind reads it, so the others get `qint64(0)`. The cast matters because QTest requires each value to match the column's declared type, and a bare int literal would not match. The construction stays as it is, only fed from `size`: the data length is `size - head.size() - 8` as `quint32`, and the padding count is `int(size - written.size())`. At about 10 MiB both conversions fit easily. The file must come out exactly `size` bytes, so the boundary falls on the file's length and not on the data chunk's.

The test should show that exactly 10 MiB is accepted with an empty reason. It should also show that 10 MiB plus one byte is refused with "the file is too large." rather than some other refusal such as "it is cut short.", which a miscounted header would produce. The fifo row keeps its place at the end of the table.